The folder model mixes its background-read state with everything else. Whether a read is in progress, the read counter and the test-only read delay all sit directly on the model. That makes the read logic hard to find and reason about. The read concerns should live together behind one part of the model that every caller reaches the same way.

Today callers ask the model itself about reads. They call model->Reading(), folder_.ReadNumber() in SortDialog::SortNow, and model->SetReadDelay(...) in the tests. I am moving these into a reader object that the model exposes through Reader(), with Reading(), ReadNumber() and SetDelay(). SetDelay drops the "Read" prefix because the owner already says it. I will not keep forwarding shims on the model. Those would leave two ways to ask the same question, and callers would keep using the old one.

So every user has to move with it. That covers the sort dialog's stale-result check, which must still drop a sort result when a read is running or the read number has changed. It also covers the test helpers such as WaitForPage and Busy, the window and thumbnail tests, and the benchmarks. In this sort test, the Reread trigger must still leave a read running, and the wait must cover both the sort and the read. Behaviour does not change, so the existing tests are what pin it down. Reading must still be true right after a reread, and the cleared row order must still restore a.jpg through d.jpg.